The header comments for MdmFile's constructor and write() leave too much unsaid. Callers cannot tell what they get when the path is a folder, device or pipe, contains a NUL byte, or memory runs out, or which fields keep their defaults. The write contract is also vague about line ends, which studies are stored, how the count is written, and whether a non-regular target fails. The comments should state all of this.

Today the constructor comment says only that an unopenable file logs "!!! Failed opening MDM for reading: " and leaves fileVersion -1. It says nothing about path, the other fields, missing integers, or the type string. The write() comment speaks of "the lists" without naming sdmPaths, and it leaves out CR LF line ends, the temporary file used for replacement, and a target that is no regular file. I'll keep the guarantees short in the header and point to doc/file-formats.md for the format and leniency rules, rather than copying those rules here, where they would drift.

Before committing to each sentence I need to check the implementation. The points to confirm are the NUL-byte and out-of-memory paths, the default values, that the count after "NrOfStudies:" comes from sdmPaths, and that a directory target logs "!! Cannot Create file: " and returns false. I also need to confirm that the document covers these rules. Tests should pin a folder path and a NUL-containing path (fileVersion -1, path kept, other fields default), CR LF output, the count matching sdmPaths, and a directory target that is left untouched.